While a write waits for the database lock, the window's thread answers outside requests only between tries, and each try sits out SQLite's busy time-out first. A screen reader's request arrives as a blocking call from another thread, so it can stall for most of a try. With many requests in a row, a reader user gets no response for seconds while the progress is shown. During a busy wait with a pump, calls from other threads to the window's thread should be answered within a few milliseconds. Tries should stay about a tenth of a second apart.

RunWhenDbFree runs the step once. If the database is busy and a pump or journal hook is given, TShortBusyTimeout::Shorten sets the connection's busy time-out to ShortDbTryMs. The loop then calls the pump and runs the step again, and SQLite blocks inside that try until the short time-out passes. The pump therefore runs once per try. Anything queued for the window's thread waits for the try to give up. That covers paints, timers and BlockingQueuedConnection calls from a screen reader's thread. Each such call costs up to a try's length, and a run of them adds up to seconds.

The simplest fix is to shorten the busy time-out further. That trades responsiveness against spinning and still leaves SQLite in charge of the timing. I would rather take the wait out of SQLite when there is a pump. TShortBusyTimeout gets a NoWait mode that sets the time-out to 0, and Shorten and NoWait share one helper. That helper records the connection's own time-out the first time it changes anything, so the destructor can restore it. Between tries the loop calls the pump, sleeps a short slice and pumps again. It stops when ShortDbTryMs has passed since the last try or the bound is reached, then tries once. Tries stay about ShortDbTryMs apart. The pump runs every slice, and I name that constant PumpSliceMs at 5 ms.

Without a pump, the old path stays as it is: shortened time-out, a wait inside each try, and the spin guard for busy answers that come back at once. With a pump, that guard must not apply, because an immediate busy answer is now the normal case. So the pump branch continues before the guard. The bound check inside the inner loop stops a long pump wait from overshooting the bound. The header comments for Pump and RunWhenDbFree need updating to say the pump now runs every few milliseconds and that later tries do not wait in SQLite.

The test should hold the lock and start a thread that makes 20 blocking queued calls to an object on the main thread. It starts that thread from the pump, so the calls begin once the wait has begun. It commits the holder only after all calls are answered. I check this for both BeginWriteWhenDbFree and ExecWhenDbFree. The wait must succeed, every call must be answered and the lock must have been released. The 20 calls must finish in under a second; answered only between tries, they would take about two.